Accessibility announcements for text changes in the text view cannot be tested. On a platform with no assistive technology, the toolkit's bridge silently drops them. Tests need a way to capture the events the view would announce and check them. Normal behaviour must be restorable afterwards.

Right now this header declares installTextViewAccessibility, accessibilityActive and announceTextReplaced. Announcements go straight to the toolkit's accessibility bridge. On a test machine with no assistive technology listening, that bridge discards the events, so nothing a test could inspect ever comes out. I want an optional redirect, a std::function taking a QAccessibleEvent by reference. When it is set, announcements go to it instead of the bridge. Setting an empty function restores the bridge. A plain callback is lighter than subclassing or faking the platform bridge, and it keeps the production path unchanged when nothing is installed. A forward declaration of QAccessibleEvent keeps the header light.

The implementation still needs a look. Probably accessibilityActive should report true while a sink is installed, otherwise the view skips gathering what it would announce and the sink never fires. Tests should install a sink, and confirm that a replacement produces an event with the expected start, removed text and inserted text. They should then clear the sink so later tests are unaffected.